kelvara-cli has no commands yet, so nobody can find media folders from a script. It should take one or more volume roots, find the media folders under each and make their offline folders. For each folder it should print the folder's path, a tab, then its offline folder's path. Paths whose bytes are not valid UTF-8 must pass through the command line unchanged.

Right now the commands() table is empty, so the CLI only prints help. I'm adding a "find" entry with usage "ROOT..." whose body is runFind, declared alongside the Command struct in the commands header. The help text should state the output format: each folder's path, a tab, then its offline folder's path. A script will parse that output, so the format has to be exact.

The other problem is how main builds its arguments. It calls QCoreApplication::arguments(), which decodes argv through the locale. A volume root or folder name that isn't valid UTF-8 can then come back with its bytes changed, and it won't match the real path on disk. So I'll skip arguments() and convert argv[1] onward myself with platform::fromNative on the raw bytes. That way the path can still survive a round trip through toNative. argv[0] is still dropped, just as removeFirst did. The empty check and the help-to-stderr path stay the same. A test should pass a root containing a byte sequence that isn't UTF-8 and check that the printed paths match the bytes on disk.